Connecting over https to a server whose name does not match its certificate is not reported as a name mismatch. The user gets a vague TLS error, sometimes with a meaningless "unspecified" reason attached. The https tests only check how an answer ends. Nothing checks what a user is told about an untrusted issuer, an expired certificate, or a CA setting that is broken. Those settings are a CA file that is not a certificate, a CA file that is a FIFO, or a CA folder that is really a file. Each of these failures should get its own kind. The setting failures should also name the environment variable and path at fault.

The current https test, tlsEnd, makes one self-signed certificate with a single `openssl req -x509` call and points CURL_CA_BUNDLE at it. It fetches from 127.0.0.1 and checks only three things: the body arrives, the request starts with the GET line, and the failure kind is None or ConnectionClosed depending on close_notify. Its data rows are two bools. That shape cannot describe a certificate problem, a different host, or a different trust variable, so I am turning each row into one Tls value and renaming the test to tls. The value holds closeNotify, offersH2, which variable names the trust file, which file it points at, the host, whether the certificate is expired, and the expected Kind. With designated initializers, each row only states where it differs from the working case.

The certificates need more than one call. An expired certificate needs dates in the past, and `req -x509` only offers -days. So I create a request and sign it with `openssl ca -selfsign`, which accepts -startdate and -enddate. That command needs a small config file and an empty index database. I use -rand_serial so no serial file has to exist, and copy_extensions=copy so the subjectAltName for 127.0.0.1 stays on the certificate. A second self-signed certificate, "other", serves as the wrong issuer. I also write a junk file with no certificate in it and create a FIFO with mkfifo. If openssl cannot make the certificates, the test skips, as it does today.

The trust setting is now one of CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. I put the chosen variable to the chosen file, blank the other two, and put all three back afterwards. The FIFO row uses SSL_CERT_FILE. Its point is that opening a FIFO on the window's thread would block it for good, so it must come back as CertificateFileSetting. Pointing SSL_CERT_DIR at the plain certificate file should give CertificateFolderSetting. The junk file under CURL_CA_BUNDLE should give CertificateFileUnreadable. For these three kinds the failure must also carry the variable name and the full path. For every other kind, both fields must be empty.

The name-mismatch row fetches from vorn.localhost. That probably still reaches the local server, but it does not match the IP-only subjectAltName. This row exposes the real bug in certificateKind. libcurl checks the name itself before it records OpenSSL's result, and then leaves the verify result as X509_V_ERR_UNSPECIFIED, not X509_V_OK. So the mismatch falls outside the name case. I am adding X509_V_ERR_UNSPECIFIED next to X509_V_OK, so that CURLE_PEER_FAILED_VERIFICATION maps to CertificateNameMismatch. I am also skipping systemReason for that value, because X509_verify_cert_error_string would only say "unspecified", which tells the user nothing.

The server side of the test does not change, apart from the server's configuration variable being renamed so it does not clash with the Tls row. The lambda that chooses between disconnectFromHost and abort reads closeNotify from the row by reference, which is fine because the row outlives the server. I need sys/stat.h for mkfifo and a Q_DECLARE_METATYPE for the new type.

The test should check the failure kind first, then variable and path. For any row other than None or ConnectionClosed it should return there, because no body is expected. The remaining rows keep the earlier checks: the body matches, the request starts with the GET line, and close_notify is told apart from a cut, with or without h2 offered. The untrusted and expired rows pin down that certificateKind still separates those causes from a name mismatch.